The `Soak` test harness exposes its results through a lowercase accessor, `figures()`. Every other method on the class, such as `Run`, is PascalCase. The accessor should follow the same naming so the harness reads consistently and matches the project's style.

`Soak` keeps its results in `figures_`, a `SoakFigures` that it fills as the run goes on, for example `callsStarted`. It returns them through a const accessor currently named `figures()`. The private helpers, such as `StartSilence`, and the public `Run` are all PascalCase, so this one accessor is the only lowercase method. I am renaming it to `Figures()` with the same signature and return type. Only the name changes; the behaviour stays exactly the same.

The callers are the two tests, `OneOfficeDay` and `LongForm`. Each takes a const reference after `Run` and the fatal-failure check. Both need the new name, and their assertions stay as they are. Other files may also call `figures()`, so I should search the project before building. This does not need a new test. It is enough that both soak tests compile and pass unchanged.